Several sources and tests have lines wider than the column limit the project now wants, so the code does not match its formatting rules. These lines should be rewrapped to fit the narrower width, the same way across the application and the tests. This matters because diffs and reviews stay readable. Behaviour, user-visible messages and SQL text must stay exactly as they are.

In this file, two statements run past the narrower width. One is the YetkiKaldirmaSorusu declaration, where the QStringLiteral sits on the same line as the name. The other is the return in personelSatiriSecili, which chains tiklama.isCell(), the row check against personel.recordIndex() and GetYetkiPersoneli(personel).has_value(). They probably come from formatting under a wider limit. The same kind of overlong line appears in the customer form, the authorisation helper and the tests, so I rewrap them all in one pass. I do it with the formatter's own breaking rules instead of by hand, so every file ends up in one style.

The risk is the string content. The confirmation question is already split into two adjacent literals. Moving the whole QStringLiteral onto its own continuation line keeps those literals and their concatenation exactly as they are, so the text does not change. That matters because the tests compare message text closely, for example the question naming "Ayşe Demir". The boolean expression only breaks after an &&, so its evaluation order stays the same. No test assertion needs to change. The existing suites should pass with only their lines rewrapped, and a format check, if the project runs one, should then report nothing.